Reading a real or Boolean driver attribute currently takes several lines at every call site. Each site calls the driver getter, wraps it in a check, and for Booleans compares against VI_TRUE. Two files even keep their own private copy of a real-reader helper. Reading these attributes should be a one-line call on the session, consistent everywhere, and callers should work with a plain bool.

Today SupplySettings' constructor calls QmDC_GetAttributeViReal64 twice and QmDC_GetAttributeViBoolean once, each wrapped in session.Check with a label. It stores outputOn_ as a ViBoolean and compares it to VI_TRUE in TryRestore and in outputWasOn. The same code appears in the output/levels report and in SupplyWorker::Poll, and each of those files defines its own local Real helper. DriverSession already offers Text(id, what) for text attributes. The natural fit is to give it matching Real and Boolean members. Promoting one of the free helpers would leave Boolean reads spread around, and it would not read like the existing Text accessor. Boolean does the VI_TRUE comparison once and returns bool, so outputOn_ becomes a plain bool and the comparisons drop out.

The labels passed to Check stay as they are ("voltage level", "output enabled", "output" in Poll), so error messages don't change. The local Real helpers get deleted. A test should check that a failed read still throws with the given label, and that Boolean maps VI_TRUE to true and VI_FALSE to false.